The spooler's fake print server lives inside one test file, so other printer tests cannot hand jobs to a destination and check what arrives. It should sit in the shared GDI test helpers, so any printer test can install it and inspect submitted jobs or force refusals.

Right now the spooler test file defines its own FakeSpooler, an IPrintSpooler that returns a configurable list of destinations. It records each submitted SpoolJob together with its PDF, and it refuses every job with a set reason when refusal is non-empty. The printer DC is gaining behaviour, such as preview DCs made from an existing DC and pictures drawn only in some cases. Tests elsewhere will probably want to send jobs to a destination and look at the PDF, so the fake needs to be reachable outside that one file.

I'm moving it unchanged into the shared header, inside the gditest namespace. That header then needs Spooler.h, <utility> for std::pair and <vector>. The spooler fixture switches to gditest::FakeSpooler for make_shared and for its member. Copying the fake into each test would let the copies drift apart, so one definition is better. The existing spooler tests should pass exactly as before. It is still worth checking that no other test file defines its own FakeSpooler that would now clash or shadow this one.